The C++ sources and tests are not laid out consistently. Includes are sorted one way in some files and another way elsewhere. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in places and split across two in others. This makes diffs noisy, because any later edit also reflows nearby lines, and reviewers waste time on layout. I want the whole tree, tests included, put into the single formatter-driven style with a fixed column limit and sorted includes. No behaviour may change.

This test file for ScanWorker does not agree with the formatter's view of the project style. Its includes are out of order: tuple comes before thread, and tree_fixture.h comes before syscall_hook.h. Several lines run past what looks like a 100-column limit. Among them are the std::tie/std::make_tuple comparison for the mirror row, the RootSummary expectation with the strlen of "root-file-1", the troubles vector with the EACCES message, one Case initializer, and the nested loop in CancelAddsNothingAfterwards that builds "d"+i+"/s"+j+"/f" paths. Nothing is broken functionally. The file simply was never run through the formatter, or was written before the limit was set.

The cause is general, not local. The other files I am touching show the same pattern. One has single-line case labels in KindWord and DescribeDifference. The same file has a long shortCount declaration in Incident and a long ternary in HumanSize. There are also include blocks where "../tree_fixture.h" or "text/text.h" is out of place. So the fix is to apply the one configured style across the tree. Hand-editing only the lines that bother me would leave the next formatter run free to churn them again.

I could loosen the column limit or exclude test files, since long EXPECT_EQ lines are arguably easier to read on one line. I would rather not. Tests are where most long lines live, so leaving them out would keep the inconsistency exactly where reviewers see it most. Accepting the formatter's wrapping, for example putting std::tie on its own line after EXPECT_EQ( or breaking the Case braces one element per line, costs a little compactness and gains predictable output.

The edge cases are about not changing meaning. Reordering includes is safe only if no header depends on something pulled in before it. In the localise test the main header moves to the top in its own group, which is the usual main-include rule. That move actually checks that localise.h compiles on its own, and any file that breaks under the new order needs a real missing include added. String literals must not be split or altered. The French messages such as "dossier illisible : accès refusé (EACCES)" and "total incomplet : " have to stay byte-identical, because tests compare them exactly. Wrapping only moves tokens. I will also check that a comment inside a reflowed lambda, like the one in RunContentCheck, stays attached to its statement.

No new test is needed, since behaviour does not change. The check is that the full test suite, ScanWorker, RunHistory and Localise included, still builds and passes unchanged. Running the formatter a second time should then produce no further edits, which shows the tree has settled on the configured style.